The log in this window offers no way to copy one line or everything, save the log to a file, pick a route, or open an About box. Users want these commands in a right-click menu on the log and in the window's system menu, so they can reuse log output without retyping it.

The header currently defines control ids such as IDC_UPDATE and IDC_SET_TASK and the PLACE_ layout macros, but no menu command ids. I need ids for copy line, copy all, save log, choose route and about. I want one set of ids to serve both the log's context menu and the system menu, so the same WM_COMMAND or WM_SYSCOMMAND handling can dispatch them. System menu items must stay below 0xF000, where the predefined SC_ values live. Their low four bits must be zero, because Windows uses those bits internally and handlers mask them off with 0xFFF0. So I space the ids by 0x10 starting at 0x0100, clear of the IDC values.

Elsewhere, the dialog code has to build and append these menus and handle each command. In WM_SYSCOMMAND it should mask wParam before comparing. A test should check that every command fires from both menus, and that masking doesn't merge two ids.